When a host given by name is re-resolved while a request is in flight, the reply from the old address is dropped because answers are checked against the host's current address. Replies and ICMP errors should count only when they come from, or quote, the exact address that request was sent to. Round-robin names then stop losing answers, and strays from other addresses are ignored.

As I read it, the parsers probably decide whether an echo reply or ICMP error belongs to a host by comparing its source, or the quoted destination, with the host's current address: addr4 through LoadAddr4, or target6. The name thread can overwrite that address between the send and the reply. The answer to the request already on its way then no longer matches and is lost. The fix is to record the destination at send time and match against that. The send thread writes it just before sendto, for IPv4 or IPv6, and clears the other family to zero. It writes it only for a new request, after the previous sequence has moved on, so a parser that matched the sequence reads a settled address. I reject comparing against the live address with some tolerance, because any such comparison races with the name thread.

The parse-test fixture's Address helper has to record the sent-to destination as well as the loopback addresses, or every existing test would start dropping its replies. I also need to check every other test that sends or hand-builds hosts. A new test should pin down four things. An IPv4 reply from 127.0.0.2 is dropped. An error quoting a request to 127.0.0.2 is dropped. Together they return 0 and post nothing. An IPv6 reply from ::1 still counts, and it records the hop limit the kernel gave (77) as the TTL instead of the fallback.